The grid's search bar needs its own buttons and check boxes. Today it has nothing that can draw flat gradient faces with hot, down and checked colours, rounded corners, a drop-down part, per-state glyphs with a shadow, grouping and colour looks, or that follows the current theme. It also has no check box that draws a themed or classic box beside its caption, can put the box on either side, can be read-only, and toggles by mouse, Space or its accelerator key. The bar should look and behave like the rest of the grid, across themes, under both keyboard and mouse.

This header already declares the grid's painting helpers, such as CreateRoundRectMask, BlurBitmap and IsThemedComCtl6, and it pulls in Bitmap, Control, DrawGrid, ExtCtrls, Lists and StringList. It has no button or check-box control that the search bar can host. I am adding two classes and the few declarations they need. TExGridButton derives from TGraphicControl, and TExCheckBox derives from TCustomControl. For these bases and for TButtonState and TCheckBoxState I include Buttons.h and StdControls.h. TPopupMenu gets a forward declaration because the button only holds a pointer to its drop-down menu.

I use TGraphicControl for the button. It never takes focus and it paints on its parent, which suits a flat toolbar button. The check box has to take focus, handle Space and Enter, and draw a focus rectangle, so it needs a window. That means TCustomControl, with KeyDown, KeyUp, DoEnter and DoExit overridden. I could have wrapped the stock check box, but it cannot put the box on the right, align it vertically with ButtonVertAlign, trim the caption with an ellipsis or draw transparently. Owning the painting is simpler, and BoxRect and CaptionRect make the layout testable.

The accelerator test already exists as a file-local IsAccel in the button-kind code. The check box needs exactly the same rule: the letter after a single "&" matches, "&&" is skipped as a literal "&", and case is ignored. Rather than copy it, I move IsAccel next to the shared message helpers, declaring it beside KeysToShiftState and defining it after TGraphicControl. Its old caller should then pick it up from the shared declaration, which I need to confirm. I also need to check that nothing else in the project defines IsAccel.

Theme handling goes through Dispatch. I declare WM_THEMECHANGED as 0x031A and add a control message CM_THEMEADAPT, with the value 45109, that asks the grid's buttons to take on the current theme's look again. ThemeAdapt should act only when AutoThemeAdapt is set. FIsComCtl6 and FIsWinXP cache whether themed drawing is available, and should probably be refreshed when the theme changes. SetLook accepts looks 0 through 6 and ignores any other number. DrawGridButtonGradient is a free function so that the grid can fill other parts of the bar in the same bands. It draws no frame when the frame colour is clNone.

There are several edge cases. A group with AllowAllUp false must not let the pressed button come back up. UpdateExclusive tells the other buttons with the same GroupIndex, and a group index of 0 means no grouping. Glyphs are copied, and the bottom-left pixel gives the transparent colour. SetGlyph derives a disabled glyph only while GlyphDisabled is empty. The shadow glyph is not built during loading, and Loaded builds it once. Notification has to clear FDropDownMenu when that menu is freed. UpdateTracking should make the button hot exactly when the point is inside it, so a drag that leaves the button stops drawing it hot. On the check box, Toggle does nothing when ReadOnly is set, and a grayed box becomes checked.

Tests should cover these points. Group exclusivity and the AllowAllUp behaviour. Looks outside 0 to 6 leaving the colours unchanged. The disabled glyph being derived only while none is set. The drop-down menu pointer being cleared when the menu is freed. IsAccel with "&&" and with mixed case. Toggle from the grayed state and under ReadOnly. BoxRect sitting on the right for taRightJustify. MouseInControl following the cursor in and out of the button.